Syncing families and importing persons each carry their own copy of the same try/catch. Each copy writes the batched column updates after the loop, or on an error writes what was already set, swallows a failure of that write, and rethrows. The duplication should go, so both places keep exactly the same error behaviour.

Right now TJHCISConvertForm::SyncFamilies wraps its fcds loop in a try block. On success it calls familyIds->Write(). On any exception it writes familyIds anyway, so the persons handled before the error keep their family ids. It ignores a std::exception thrown by that write and rethrows the original error. TPersonImport::Persons does the same around ForEachRow with Heads. The two copies can drift apart, for example if one starts reporting the write failure over the loop's error.

I'll move the pattern onto TColumnUpdates as Around, which takes the loop as a std::function. The header needs <functional> for that. I'll wrap each loop body in a lambda. When the optional is empty, the lambda just runs directly, because there is nothing to write.

Tests should pin down two things. First, a loop that throws still gets its pending rows written and the original exception comes through unchanged. Second, a write that fails on the error path does not replace the loop's exception.